In the repair test where the staging folder is swapped for a link during the stop question, a failure to reach the "done repair" screen aborts the test before the user's files are checked. The most important guarantee, that nothing was written outside staging, should always be checked and reported first.

Today the test asserts with ASSERT_TRUE that frames_until eventually sees g_wizard equal to dvd_done_repair. If the wizard never gets there, the test stops at that assertion and never reaches any check of the user's area. That hides the most valuable signal exactly when something has gone wrong, since a stuck or diverted repair is the case where files are most likely to have leaked out through the swapped link. I want to keep the result of frames_until in a local, call user.expect_untouched() right away, and only then assert on the saved result. A comment will say the ordering is deliberate.

I could demote the assert to EXPECT_TRUE, but the following frame() and the checks on seen().title and seen().choices make no sense if the wizard never finished, so the hard stop should remain, just later. The web update test has the same shape and probably needs the same reordering, with its expect_untouched moved ahead of the swap, stage and install checks. The test should report a broken user area even when the wizard hangs.